Right now a label document's item count is a separate counter, TextCount, kept apart from its item storage. Tests set the counter by hand next to each item slot, so the two can disagree and leave stale slots behind. The count should come from the items themselves, so they can never drift apart.

Today LabelDocument has a TextCount integer alongside fixed item slots that item(i) reaches. This test helper, addItems, writes each slot through item(i) and then sets TextCount by hand. The undo/interruption checks compare TextCount and loop up to it. Nothing ties the counter to the slots, so entries past the count can linger and the count can even be set negative. The codec tests had to pin down that such stale slots are neither written nor read, and that a negative count is refused. I am making the document hold a growable TextItems container and read its size through itemCount(). Each test that sets a count must first resize TextItems, before any item(i) write. That is why addItems resizes to items.size() ahead of its loop, rather than assigning a counter afterward.

Comparisons switch to itemCount() on both document and before. Other test files follow the same pattern. Tests that add one item push_back instead of bumping the counter. The stale-slot test and the negative-count writer case lose their meaning once the count is the size, and they go. The writerRefuses loop probably should now walk only itemCount() entries. The remaining tests should still show that the counts match after undo and that a new document has zero items.